Logging in, and every period command, make the operator wait noticeably because the password key derivation is slow. Make it faster without changing the result: existing stored hashes must still verify, and new hashes must come out exactly as before.

Right now derive() hands the UTF-8 password, the salt and kIterations (20000) rounds to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and a 32-byte key. Qt rebuilds the HMAC from scratch on every round, and that overhead is why the wait shows up at every login and period command. OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 computes the same PBKDF2-HMAC-SHA256 but keeps the HMAC state between rounds, which should make it several times faster. Because the output is identical, the stored format, salts and iteration count stay as they are and no rehashing is needed. Lowering the iteration count instead would also speed it up, but it would break verification of every existing hash.

The OpenSSL call takes int lengths, so the sizes need explicit casts, and the salt and key buffers are cast to unsigned char pointers. If the call does not return 1, derive() returns an empty QByteArray. The callers still need a look to make sure an empty key never counts as a match. The build also has to link libcrypto. A test should pin a known PBKDF2-HMAC-SHA256 vector and check that a hash made by the old code still verifies.